The test suite checks some behaviours in more than one place and copies small helpers between files. One example is the clip-art test about a new piece's first size, placement and selection, which also checks a failed load. Each behaviour should be checked once, in a test whose name says what it covers, so a failure points to one place.

The test NewClipArtGetsItsFirstSizeAPlaceAndTheSelection covers the success path: the new piece gets its size and place, the piece that loses the selection is rebuilt, and gModified is set. After that it also tries IMGOBJ_AddObj on "nowhere.clp". It expects nullptr, the exact trail "LoadImage() !\nBitmapLoad() IMG_OBJ failed!\n", and gAOList still at its old head. That failure path has nothing to do with the test's name. It also ties this test to the exact wording of the error trail, so a change to a message would break a test about placement.

I plan to drop that tail so the test ends at the gModified check. `head` and TrailClear are used only in the tail, so nothing else in the test changes. Before I drop it, I need to confirm that a missing clip-art file still has coverage somewhere else. The file-fault tests probably cover it. If they do not, the case should get its own named test that checks the null return and the unchanged list, rather than stay inside this one. The same cleanup is happening in the other test files: shared helpers for the photo file and for reading text replace the local copies.